Clearing the results lets the comparison engine free its rows while the result grid may still read them. The grid cursor can also be left on a row past the cleared grid. After a clear, the grid should forget the old rows first, keep its cursor in range and repaint.

Today ClearResults calls CompareEngine->Clear() and only afterwards sgrdSameModel->Clear(). Between the two calls, and through any repaint or selection check set off by SetOptionChecks or UpdateOptionActionStates, the model still points at rows the engine has already released. The cursor also stays where it was, which after a long run can be far below the grid's cleared size. The selection model now routes every cursor move through the selection rule, and that rule refuses every row once the engine is empty. So I cannot simply select a valid row afterwards. I have to place the cursor with ForceCurrentRow before clearing, clamping it to the last cleared row (index TSameGridModel::ClearedRowCount - 1) when CurrentGridRow exceeds ClearedRowCount.

The order becomes: clamp the cursor, clear the model, then clear the engine. After that I still ask SelectGridRow(1). On an empty engine the rule refuses it, so the cursor stays where it was clamped. Then I update the viewport so no stale cells remain on screen. The counts, status and information bars are reset as before.

A test should run a comparison, move the cursor deep into the results and clear. It should then check that CurrentGridRow is ClearedRowCount, that selecting row 2 is refused, and that the information bars are empty. Clearing with the cursor already inside the cleared range should leave the cursor where it is.